When the web routes fuzz harness finds a response that is not a complete ok or error answer, it just aborts. The report gives no hint of which property failed or what the response looked like. The failing answer should be printed before the abort so crashes can be triaged.

Right now check_answer runs a chain of check calls on the raw response. It tests the "HTTP/1.1 " prefix, the status range, Content-Length against the body, and probably the body shape for 2xx versus 4xx/5xx. When one of them fails, the global check aborts, and the fuzzer's report shows only a stack. To see what the response was I would have to replay the input by hand. I want the answer itself on stderr at the moment of failure.

I could edit the global check or give every call a message. Instead I shadow check with a local lambda inside check_answer. The lambda prints a fixed message plus the output, capped with %.1024s so a huge body doesn't flood the log, and then defers to ::check. None of the existing call sites in the function change, and other users of ::check keep their behaviour. If the output contains an embedded NUL, the print stops early, which is acceptable for diagnostics. A test should confirm that a malformed answer still aborts and that passing answers print nothing.